The TextButtonWithIcon test declares its BoolParameter after the button it binds to. Locals are destroyed in reverse order, so at the end of the test the parameter is gone while the button still refers to it. The test should tear down cleanly, with no dangling access.

Today the test builds the look-and-feel, then the TextButtonWithIcon, and only declares the BoolParameter further down, where the binding part of the test starts. C++ destroys locals in reverse order, so the parameter and its GestureLog go before the button. A bound button probably still holds a reference to its parameter, and probably detaches from it or reads it in its destructor. That would touch an object that no longer exists.

I could unbind the button by hand at the end of the test, or wrap the button in an inner scope. It is simpler to declare the parameter at the top, next to DefaultLookAndFeel, which is already declared first for the same reason. The GestureLog and Clicks stay where they are. Clicks is attached to the button and destroyed before it, which should be harmless, but it is worth a check. Built with a sanitizer, the test should then finish without use-after-destruction reports.